ThumbView carries its own COM boilerplate: hand-written reference counting, interface lookup, IDispatch plumbing, and a creation function in the server's class table. Move it onto the project's shared COM object and dispatch helpers so it matches other classes, with unchanged behaviour for hosts and tests.

Today the server's class table points at a local createThumbView. That function allocates a preview::ThumbView, catches std::bad_alloc to return E_OUTOFMEMORY, queries the requested interface and releases the initial reference. Meanwhile ThumbView is being rebuilt on com::DispatchObject over ControlOf<kThumbViewClass>, with a typeDispatch table and com::guarded for member errors. That base probably provides a static create with the factory signature the class table expects. If so, keeping a hand-rolled creator here would duplicate the allocation and query-then-release logic, and it could drift from how the base counts references. I'll point the ClassEntry straight at preview::ThumbView::create and drop the local function.

I still need to confirm that create handles a null out pointer, clears *out, maps allocation failure to E_OUTOFMEMORY and leaves no extra reference. The test fixture already reaches the control through the class factory's CreateInstance and through atl.dll's container. Those paths should pin down that creation, QueryInterface for IDispatch, IViewObject2 and IOleWindow, and teardown all still behave.